TO_CHAR on a floating-point value, and the conversion of stored REAL values to text, always goes through the general decimal type. That is needlessly slow for common values like amounts. Plain doubles should be formatted directly, with output identical to what is produced today.

Today numberToChar takes a fast path only for SQLITE_INTEGER, writing it through integerText. Every other value, REAL included, falls into the path that builds a Decimal via a ColumnType of kind Number and renders it with the Oracle text rules. storedToText does much the same for FLOAT: storedNumber fills a Decimal, then toOracleText renders it. Most stored doubles are short fixed-point values. For those values decimalFromDouble already finds an exact r / 10^k with |r| below 10^15, so the Decimal is only a detour.

I'll pull that search out of decimalFromDouble into its own helper so both paths share it. On top of it sits a writer that trims trailing zeros and places the NLS decimal character, giving the same output as toOracleText(decimalFromDouble(v)). It returns 0 when no fixed form exists, and the caller then falls back to the general code. Zero is handled before the search and prints as "0". The text has no leading zero before the decimal character, and negatives keep their sign. Tests should compare the new output against the Decimal path for small fractions, large whole numbers, negatives, and values that need 16–17 digits.